Several sources in the crypto code and its tests have drifted from the project's formatting style. Line breaks, brace placement and include grouping differ from what the configured formatter produces. Please bring the affected files back in line, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In this file, two spots don't match the formatter's output. First, `is_aes_key_length` is written as a one-line body, while the formatter wants it expanded over three lines. Second, the round-constant expression in `AES_set_key` uses `uint32_t{kAesRcon[i / nk - 1]} << 24` with no spaces, and the formatter rewrites it as `uint32_t { kAesRcon[i / nk - 1] } << 24`. That spacing looks odd, but it is whitespace only. The braced cast still parses the same way and is still shifted before the XOR, so the key schedule is unchanged. I'll accept the formatter's output rather than hand-tune it, because a manual tweak would just be reverted on the next run.

The same pass touches other files. The `rotl32`/`rotr32` helpers collapse onto single lines. In the block-cipher test, the gtest include moves into the angle-bracket group, and a few long expressions and switch cases get rewrapped. Nothing here should change results. The existing cipher tests, including the EVP comparisons and the xxtea vectors, should pass unmodified. Running the formatter again should produce no further edits.